The machine banner always shows an ended tournament's winner as English "Winner - " with the full name, no matter which tab is showing or what the screen language is. Long player names also run into the title photos. The winner line should appear only on the ended tournament's own tab and follow the screen language, and names should fit in their row.

Right now the header only carries a context with the pending pairing and the two headlines. DrawMachineBanner writes a hard-coded "Winner - " plus the winner name on any machine whose tournament is over, and it draws player names at full width. Because the banner has no screen-language text, it can't localize the winner line or the bye's name. So I'm adding a ScreenTexts member to BannerContext, filled when the app loads its language. I'm also exposing the 36-unit row height as kMachineRowHeight, since the view state now places the tree area below however many machine rows there are.

In the implementation, the left name is elided to the room between the machine's name and the centre, and the right name to the room between the centre and the right margin, each less the photo room when a title photo is shown. A machine still holding the last match of some other ended tournament shows only its own name. The test should check that the localized winner line, "Sieger - " plus the name, appears once per machine of the shown tournament, three times, and not just at least once.